Session failures such as an interrupted wait, an ECU that keeps answering "response pending", or a link that is not started are raised with bare, unscoped error numbers, built by hand at every throw site. These codes can collide with numbers from other parts of the system and are hard to tell apart. Session errors should come from one clearly scoped set of kinds, raised the same way everywhere, with unchanged messages.

Today `VehicleRuntime::finalAnswer` and `transmit` construct `Sorvik3::Error` directly with unqualified codes such as `Interrupted`, `TooManyPending` and `LinkNotOpen`. The CAN link, the K-line link, the off-thread link and `KwpSession` follow the same pattern. Because the codes are loose names, it is unclear which domain they belong to, and nothing ties them to the session layer. I want a scoped enumeration of session error kinds and a single helper that turns a kind and a message into the thrown error. That error is probably still a `Sorvik3::Error`, since `CanLink::startCommunication` keeps catching that type. I could instead qualify the constants and cast at each site, but that repeats the conversion everywhere. A helper keeps it in one place.

The message texts must stay exactly as they are. In `transmit`, `sentFrame` must still be recorded before the throw. Any catch site that compares `error.number()` against a bare code, such as the `NoAnswer` check in `startCommunication`, still needs a look and must compare against the scoped value instead. Tests should pin down several cases. An uninitialised ECU raises `LinkNotOpen` with the frame still recorded. Reaching `kMaxPendingAnswers`, or exceeding `kPendingLimitMs`, raises `TooManyPending`. An interrupt during pending raises `Interrupted`. In each case the kind and the text should match what callers saw before.